A small, well-formed metafile can still ask for a huge amount of painting. One example is a WMF that fills the largest possible picture many times over. Reading such a file then takes far more time and memory than its size justifies, and the caller has no way to stop a read that is taking too long.

What is wanted:
- Reading should refuse pictures that are too costly for their size, with a distinct error.
- A caller on another thread should be able to cancel a read.
- Commands that no painter could draw should be left out rather than played.
- A successful result should report where the file really ended, the work it costs, and how many things were dropped.

Today the public header declares ParseMetafile(bytes). Its Result carries only the picture and an error: None, Truncated, BadRecord or NoSize. The EMF reader keeps a world transform only when the numbers read from the record are finite. Nothing bounds the work a file can demand, so a few bytes can expand into enormous fills. I'll budget the work as a limit derived from the file's size and keep that policy in MetafileLimits.h. The header comment will point there, since the policy belongs to all readers and not to this header. The player spends one unit per record and more for the drawing itself. After each record and after Finish, if it is over the limit, the read fails with a new TooComplex error.

I'll add an optional cancel pointer to an atomic bool, defaulting to nullptr so existing callers still compile. The readers check it before each record and return Cancelled. Result gains end, work and skipped. EMF transforms must be drawable, meaning invertible, not just finite. The composed result of ModifyWorldTransform needs the same check, because a product of drawable factors can overflow; a rejected transform counts as skipped. Tests should pin a WMF filling the largest picture twenty times to TooComplex.